In the register table, going to a field with a click, the arrow keys or Tab selects that field's whole register, and this looks no different from selecting the register on purpose. So the Edit menu cannot tell whether Delete should clear the field the user is on or delete the whole register. Deleting a register when the user only meant to clear a field is easy to do by accident. Delete should clear the field when the user merely went there. It should delete registers only when they were deliberately chosen.

Separately, Ctrl+C in the table copies the current cell's text even while the Edit menu's Copy is disabled. Copying should belong to the Edit menu alone.

The view selects whole rows. Every route to a field leaves its register selected. A plain click, an arrow key, Tab inside the editor and the moves between lines of one cell all do this, and so do a click on the number or label, Shift or Ctrl extensions, the right button and Select All. Nothing records which of these produced the selection, so whatever drives the Edit menu's Delete has nothing to go on. I want the view to keep one answer, exposed as `registersChosen()`: were the selected registers chosen as registers, or only reached through a field? The Edit menu's Delete probably needs to consult it, and that side still needs a look.

The natural hook is `selectionCommand`, because most mouse and key selections pass through it with their event. It is const, so the two flags it sets, `_registersChosen` and `_goingToField`, have to be mutable. I only treat a selection as going to a field when all of these hold:
- the base command is a plain `ClearAndSelect | Rows`;
- the column belongs to a machine (`machineOfColumn >= 0`), which excludes the number and label columns;
- the event is not "choosing".

Choosing means Shift or Ctrl is held, or the right button is pressed. Backtab arrives with Shift held, yet Shift+Tab only goes back a field, so I strip Shift for that key. Then `selectionChanged` can settle the matter. The registers count as chosen unless the pending selection was going to a field, and only while something is selected. I consume the pending flag with `std::exchange` so it cannot leak into a later change.

One catch: when the register is already selected alone, going to a field in it changes nothing, so `selectionChanged` never fires. For that case `_goToField` clears `_registersChosen` directly. It arms `_goingToField` only when a change will actually follow, which avoids a stale flag wrongly marking some later, real choice as not chosen. Two paths bypass `selectionCommand`:
- The editor's Tab in `moveCursor` selects the next field's register without asking `selectionCommand`, so I call `_goToField` there myself.
- Moving between lines of one cell returns the same index and keeps the selection. If that register is selected alone and Ctrl is not held, the user is now just on a field, so the registers are no longer chosen.

For Copy, the base `keyPressEvent` copies the current cell's text on the copy sequence. I check `QKeySequence::Copy` first and ignore the event so it propagates, presumably to the Edit menu's shortcut; with Copy disabled, Ctrl+C then does nothing. Ignoring the event seems better than reimplementing a copy in the view, since the Edit menu already owns copying.

Tests should pin these down:
- Clicking a field and pressing Delete clears only that field.
- A click on the number, a Shift or Ctrl selection, a right-click (going through the real context menu) and Select All followed by Delete remove registers, including a single chosen register.
- Shift+Tab and the editor's Tab leave registers unchosen.
- Moving between lines of a lone selected register unchooses it.
- Ctrl+C with Copy disabled leaves the clipboard untouched.